Several unit tests check more than their names promise. In the font size combo test, the assertions on the exact text of the first and last list entries make it brittle. Trim it to the count, the default size and the selection, so it fails only when that behaviour breaks.

Right now the FontSizeCombo test creates the combo and asserts that it holds 17 entries. It then reads entry 0 and entry 16 with GetLBText and expects "8" and "72". After that it checks that GetSize returns 12 and that GetCurSel is 4. The two text lookups tie the test to the exact strings the list holds, not only to how many sizes it offers and which one it starts on. The same kind of trimming is going on in the neighbouring tests: the screen capture test, the RgbScaler test and the styled edit test each lose extra assertions in the same pass.

I will drop only the CString reads and their two expectations. I keep ASSERT_EQ on the count of 17, because that is still the guard for "offers the usual sizes". I also keep the checks that 12 is chosen from the start and that it sits at index 4. The rest of the test, which covers showing a size outside the list, probably needs no change, but I will re-read it to confirm it does not rely on the removed local text variable.